A config file can set an axis type, curve method or mark type to any text. An unknown name such as "Linear" or "maru3" is accepted without complaint and then quietly treated as some default. Such files should be refused when they are read, with a message listing the allowed names. Every known name should still apply as before.

Right now AxisMapping has its own Kind enum and a static KindOf that maps the axis type string to Log10, Ln, or Linear for anything else. Other code compares strings directly: TCalc::CalcMaxMin checks Type against kAxisLog10/kAxisLn, LogTicks checks kAxisLog10 and then kAxisLn, MakeAxisNumbers tests equality with kAxisLinear, and UnscaleX/Y repeat the comparisons. These checks do not agree on unknown strings: MakeAxisNumbers treats any non-linear string as log, while KindOf treats it as linear. I want validation in the config reader, and a single place that turns a name into a kind.

So I move the enum and the lookup into a shared AxisTypes header as AxisKind/AxisKindOf plus IsLogAxis. AxisMapping keeps Kind as an alias so that callers of AxisMapping::Kind keep working. The config reader then needs the name lists. Hokan and MarkType are checked against kCurveMethods and kMarkTypes through a Named visitor that refuses the file. Since names are validated up front, LogTicks can use a plain else for Ln. Tests should check that "Linear", an empty value, "Least squares" and "maru3" are refused with the "は使えません" message listing the names, and that known names are applied.